Finding the lowest quality that reaches a target score always takes up to seven score evaluations, and each one is probably costly. For high targets on photos, the answer usually sits above quality 73. I want those common cases to need one evaluation fewer. Every search must still finish within seven calls, 101 must still mean "none reached", and a NaN score must still return 0.

Right now lowestQualityReaching bisects the range low = 10 to high = 101, always cutting at (low + high) / 2. That covers 92 outcomes (10..100, or none) in seven halvings no matter what the target is. The first cut is near the middle, so an answer in the upper twenties of qualities costs the same as any other. For a high target that wastes work, because its answer is almost always high. I'll make only the first probe uneven when the target is at least 88, cutting at 73 instead of the midpoint. Quality 73 is the highest cut that leaves at most 64 outcomes (10..73) below it, which six more halvings can still settle, so the worst case stays at seven. The 28 outcomes above it (74..101) fit in five, making six in total. Every later cut stays a plain midpoint, and targets below 88 behave as they do today.

The test should loop over a target of 50 and a target of 90, and over every threshold from 10 to 101. It checks that the right quality comes back and that the search never asks more than seven times. For target 90 with a threshold above 73, it also checks for at most six calls. The existing checks stay: finding 101 still requires trying 100, and a NaN score still returns 0.